The desktop player forgets which output device the user picked. Every time the device box is filled it falls back to a default, so anyone who prefers a particular MIDI port or synthesizer must choose it again each session. The chosen device should be remembered in the user's profile and preselected the next time the device box is listed, as long as that device still exists.

Today TunePlayer keeps its Profile as a const reference. listDevices simply returns whatever layer_.enumerateOutputs() reports, initial selection included. selectDevice applies the index to the playback settings and stores nothing. To persist the choice, the player has to write to the profile. So the constructor and the member take a non-const Profile&, and whoever builds the player probably needs a look to be sure it hands over a mutable profile. I store the device by name, not by index, because indices shift when devices are plugged in or removed. listDevices looks up the remembered name among list.names and overrides initialSelection only when the name is non-empty and present. Otherwise the layer's own choice stands, which covers the pipes-voice default.

selectDevice gets only an index, so I keep deviceNames_ as a copy of the names from the last listing and map the index back to a name. I write the name only when the selection was applied, the index is set and in range, and the name differs from what is already stored. That avoids needless profile writes. Tests should check three things: a remembered, present device is preselected; a missing or empty name leaves the layer's default; and a failed or out-of-range selection writes nothing.